The script tests leave some behaviour unchecked. Nothing covers writing a pixel with putrgba using channel values outside 0–255 and reading it back with getrgba. Nothing checks that a timer's "delay" method does the same as "setdelay". Also, when one case in the long method-results table fails, its failure report ends up in the captured output that the next case reads. Every later case then fails too, repeating the first report in escaped form, and the real fault is buried. I want these behaviours covered and the table to stop at its first failure.

MethodsAndTheirResults runs a table of small scripts and compares Printed() with what each case expects. Pixel access is covered only by putrgb/getrgb, including a read of an untouched spot that gives "0 0 0". I am adding a putrgba case at 104,52 that pushes 300, -5, 7 and 9 and expects getrgba to print "255 7 0 255". That pins how out-of-range values come back: 300 probably clamps to 255 and -5 to 0. It also pins the order in which the pushed values map to the printed channels, and that the fourth printed value is 255, not the pushed 9. I am not sure why alpha reads back 255, possibly because of the image under test, so I should check how putrgba handles alpha before I settle on this expectation.

The cascading failures come from the capture itself. gtest's report for a failed EXPECT_EQ goes into the same stream that Printed() reads for the next case. Each later comparison then fails and quotes the earlier report, escaped, so the output grows and the first real difference is hard to find. Returning when HasFailure() is true after a case stops that. The loop already returns early in another branch, so returning here fits the existing shape better than resetting the capture. The same guard probably belongs in other table-driven tests that read captured output.

For the timer, TimerEventsTickByTick gets one more method, redelay. It calls "delay" with 250, then getdelay, and prints the result. I put it after the existing count step and its stack-pointer check, so the earlier expectations are unchanged, and it must print "250". This guards the alias so it cannot quietly stop working.